The "Show Proc" checkbox does not follow the selected result map. After choosing another map, replacing the element rows, or starting a new scan, it can stay ticked and clickable even though that map has no deglitched values, or none that match its current values. The box should show what the selected map actually displays, and accept clicks only once "de Glitch" has made values for it.

Until now each map carried only `showProc`, and the renderer, the shown range, the TIFF save and the cursor readout all trusted it, even when `procData` came from values that a later scan or write had replaced. The map side now tracks whether its processed values are current: `procMade()`, and `showsProc()`, which requires both the request and current values. The checkbox still lives apart from all this. Nothing resets it when the selection or the map's contents change, so it drifts. I want one helper that reads the selected map and sets the box from it: checked when `showsProc()` holds, enabled when `procMade()` holds. Both are false when no map is selected.

The helper must set the box inside a `QSignalBlocker`. Otherwise `toggled` reaches `showProcImg` and re-renders, or even flips the map's `showProc` setting, which should survive new scans. I call it from `selectedNewRef`, `elemRowsReplaced`, and the end of `showRemadeMaps`, which covers deglitching. It also needs calling from `setupProcButtons` and from both exits of `resetScanMaps`, because the maps' processed values are gone as soon as a scan starts. A test should check that the box is disabled and unticked after a scan, becomes enabled after "de Glitch", and follows each map when the selection moves between maps.